Registering a server hangs forever when another program holds the registry's lock file, for example a reader keeping a shared lock open. Registration should wait only a few seconds for the lock. If the lock is still held after that, it should fail and report that the registry is in use by another program, leaving the registry as it was.

Lock in the registry code opens the lock file through paths::OpenHeld. The lock callback it passes calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR, and it returns 0 whatever happens. A lock that is never released therefore blocks registration for good. The save code already solves this in its own LockForWriting: it polls with LOCK_NB for five seconds and then returns kInUse. A blocking flock cannot be cut short without a signal handler, which is why it polls. It also returns 0 when the file system has no locks. Rather than copy that helper, I'll move it next to OpenHeld in the paths code, declare it in the header, and have WriteInPlace, AppendInFolder and Lock all call paths::LockForWriting.

The test forks a child that holds a shared flock on registry.ini.lock. It checks two cases. When the lock is let go after 300 ms, registering succeeds and the registry exists. When the lock is kept, registering returns "<lock>: is in use by another program" after at least 4 s, and no registry is written. The registering child runs under alarm(20), so a hang shows up as a failed test instead of stalling the run.